The form builder can only make labels, buttons, pictures, timers and list views. The colour-scheme and question-editor screens are still unavailable because they need tick boxes, option buttons, one-line text boxes and multi-line text boxes, and there is nothing to build those. Please let the builder create these four controls the same way it creates the others: each named, placed by its twip rectangle and styled from a Look. In the text boxes the background colour should fill the editing area. Multi-line boxes should word-wrap and show a vertical scroll bar only when needed. Once that works, both screens can be wired into navigation.

FormBuilder already builds controls to a fixed pattern. It creates a widget parented to form_, gives it an object name, sets its geometry from place.pixels() and styles it from a Look, using fontOf for the font and bgrColour for the colours. Labels, buttons, pictures, timers and list views are covered. The navigator still returns nullptr for Screen::ColourScheme and Screen::QuestionEditor. Those screens need check boxes, radio buttons and editable text, and the builder has no way to make them. That gap is what I need to close.

I am adding four factory methods: tickBox, optionButton, textBox and multiLineTextBox. Each follows the existing pattern. Styling is not the same for every kind of control. For a check box or radio button, the caption is drawn with WindowText and the area behind it is Window. A background colour only shows if autoFillBackground is switched on, so one helper sets the font, sets WindowText from fore and, when back is present, sets Window and turns on auto fill. For QLineEdit and QPlainTextEdit, the editing area is Base and the typed text is Text. Setting Window there would colour nothing useful, so a second helper maps fore to Text and back to Base. Both helpers go in an anonymous namespace because nothing outside this file needs them. I am not folding them into one helper with a flag, because the split makes the difference between the roles plain.

For the multi-line box, I am using QPlainTextEdit rather than QTextEdit, since the content is plain text and rich formatting is not wanted. It wraps at the widget width, shows a vertical scroll bar as needed and never shows a horizontal one. I also set setTabChangesFocus(true) so that Tab moves to the next control instead of inserting a tab character, which matches how form text boxes usually behave. When a Look has no fore or back, the palette entry is left alone and the platform default stays.

Other places have to change as well. The header needs forward declarations for QCheckBox, QLineEdit, QPlainTextEdit and QRadioButton, plus the four new declarations, with caption and text defaulting to empty where that makes sense. This file gets the matching Qt includes. The navigator should then construct ColourScheme and QuestionEditor instead of returning nullptr; those screen classes probably already exist or are coming with this work, and that still needs checking.

Tests should confirm the following for each method. The widget carries the given object name and parent, and its geometry equals place.pixels(). For tick boxes and option buttons, a back colour sets Window and turns on autoFillBackground, while an absent back leaves auto fill off. For text boxes, fore and back land in Text and Base. For the multi-line box, the wrap mode, scroll-bar policies and tab-focus behaviour are as set, and any initial text appears in the box.